On a desktop, the album grid in the photo picker should answer the mouse wheel the way it answers a finger drag. One notch should move the grid a good part of a row, so the wheel is worth using. Repeated notches should carry it all the way to the top of the album and all the way to the bottom, where it rests with pictures still on screen: no blank area and no stopping short. Nothing checks this today, so wheel scrolling over the grid can break or feel sluggish without anyone noticing.

The only wheel coverage in the picker tests is inside ThePreviewTurnsItsPagesByDragAndWheel. A local lambda there builds a QWheelEvent at the centre of the pager's viewport, with an angle delta of -120 per notch, so positive notches scroll down. It sends the event to the viewport and lets the driver settle. The grid of an album gets no wheel test at all, so whether a notch moves it usefully, and whether it lands cleanly at either end, is not pinned down.

I want the same wheel gesture over the grid's CollectionView. Copying the lambda into a second test would duplicate the event construction. Instead I'll move it onto the fixture as turnWheel, taking a QAbstractScrollArea and a notch count. The preview test's lambda then just calls turnWheel with the pager and behaves as before. The grid test can pass its collection view, which probably derives from QAbstractScrollArea since it has a viewport and the helper needs one. Sending the event to the viewport rather than the area matches how Qt delivers real wheel input.

The new test adds 40 pictures to a "Many" album and opens it. It measures a row height as the distance between the tops of items 4 and 0, which assumes four columns; that is worth confirming against the grid layout. The bottom offset is the content height minus the viewport height. A guard asserts that bottom exceeds three row heights, because on a short album "one notch moves a good part of a row" and "reaches both ends" could pass trivially or fail for the wrong reason.

The checks run in this order:
- Set the offset to the bottom and settle, then turn one notch up. The grid should move by at least a third of a row, which keeps a notch from being a pixel-sized nudge.
- Turn 40 more notches up. This is far more than needed, and the offset must be exactly 0, with no overshoot or bounce left behind.
- Turn one notch down. The offset should be at least a third of a row.
- Turn 40 more notches down. The offset should be within 1 of bottom. I allow that tolerance because fractional row geometry can leave a sub-pixel difference.
- Finally, indexPathsForVisibleItems must not be empty, so resting at the bottom doesn't leave the viewport without cells.

If these expectations fail, the wheel handling in CollectionView itself needs a look: how it turns a 120-unit angle delta into an offset, and whether it clamps to the content range. I'd fix that there rather than loosen the test. Beyond the shared helper, the preview's own wheel test should keep passing unchanged.